On the keypad (smartphone) builds, modal dialogs still behave like desktop dialogs. They come up as small windows with their own OK and Cancel buttons and drop-down combo boxes, and Back simply cancels. On a keypad device the dialog should cover the screen and use a soft-key bar from the profile's menus instead of buttons. Choices should be stepped through with Left and Right. Back should delete a character in text-editing dialogs and otherwise close the dialog without taking anything. Without this the dialogs are awkward or unusable with only a keypad.

Right now ModalDialog::DoModal looks up the template by id and runs it as it is. ModalDialogProc binds the dialog on WM_INITDIALOG, marks the view for a full redraw, and then sends WM_DESTROY and WM_COMMAND to the virtual handlers. Nothing depends on CurrentProfile().smartphone. Buttons and combo boxes reach the keypad programs unchanged, and Back arrives as IDCANCEL like any Escape. The dialog window interface now has full-screen, soft-key, back-override, edit-focus and client-size hooks. Their defaults do nothing or return false, so this file has to drive them.

For the template, I'll derive a keypad form inside DoModal rather than keep separate templates per profile. I copy the template, hide every kButton control and turn each kComboBox into kSpinList. The control ids and items stay the same, so each dialog's OnInitDialog and its notify handling keep working. The Qt host builds kSpinList as a combo subclass that still sends CBN_SELCHANGE. The copy lives only for the DoModal call, and that is fine because the host builds from it right away.

For the window, I'll do the set-up on WM_INITDIALOG, before OnInitDialog, so the dialog code sees its final size. A helper makes the window full screen, finds the bar by dialog->softKeyBar with FindMenuBarTemplate, shows it and takes over Back. I'll expose that helper, InitSoftKeyDialog, so a dialog can call it itself. It stops at the first failure. If the host cannot go full screen, or the bar id is 0 or unknown, Back is not overridden and stays IDCANCEL. That is the right fallback, since without soft keys the dialog would have no other way to close. A second helper, StretchControlToDialog, fills the client area with one control, typically a list, so its last rows stay above the soft keys. I also need to route WM_SIZE to OnSize, unpacking width and height with PointParamX and PointParamY, and then pass the message on to OnMessage so subclasses still see it.

Back comes as WM_HOTKEY, and I check that the high word of lParam is VK_TBACK; any other hotkey is ignored. If the dialog sets backKeyEditsText and the focus is in an edit box, Back deletes the character before the caret. Otherwise it calls EndDialog(0), which is not IDOK, so nothing the dialog holds is committed. Soft keys come in as WM_COMMAND with code 0 and a bar id. Before the usual dispatch I map ids listed in dialog->barCommands onto the control's command, so a soft key can stand for a hidden button. I only map when code is 0 so that a real control notification with the same id is never rewritten.

Tests should check several things. On a smartphone profile the built window has no visible buttons and has spin lists. Non-smartphone dialogs stay unchanged. Back with backKeyEditsText set and an edit box focused deletes a character, and without it the dialog ends with 0. A soft-key id in barCommands reaches OnCommand as the mapped id. Also check the case of a missing bar, where Escape still cancels.